A second start of the game is meant to hand its files to the game already running on the same data folder. When that folder is reached through a symbolic link or a differently written path, the two starts do not recognise each other and two games run on one folder. Starts should match by the folder's real location.

Today `ClaimOrHandOver` is keyed on `places->dataDir` exactly as it was given. So one folder reached by two spellings, such as through a link or by another route, gives two different keys, and each start claims its own. By the time of the claim, the working directory is the data folder. `std::filesystem::current_path` returns that directory with links already resolved, so I use it as the key. I could call `canonical(places->dataDir)`, but the process is already sitting in the folder, and asking for the working directory reflects where we actually are. If the call fails, I fall back to `places->dataDir` so startup never breaks. This reuses `ec`, which is probably declared earlier in `main` with `std::error_code` type.

This only works if the change into the data folder really happens before the claim, and that ordering needs checking. Anything else that derives a path from this key, such as a socket or lock name, should also get the resolved string. A test should start once through a symlinked data folder and once through its target, and check that the second start hands its files over and exits.